When a picture cannot be written, for example because a folder already occupies its file name, Save As goes quiet and still writes the .vlr settings file next to the missing picture. What is wanted instead is a message box saying the picture could not be saved and no settings file left behind, so users learn of the failure and don't end up with an orphaned settings file.

Right now the save path writes the settings file, pic.bmp.vlr, even when the picture itself fails, and the test SettingsAreWrittenEvenWhenThePictureCannotBe pins that behaviour. It blocks the write by making pic.bmp a directory, then expects the .vlr to match StartUpSettingsText(BandPoints()) and the folder to hold both entries. The wanted behaviour reverses this. A failed picture write should show a message box whose text contains "could not be saved", and the settings should be skipped. So the test's name and its expectations both have to flip. The app side, reporting the error and not writing the .vlr, still needs a look where the save happens.

In the test I arrange DismissNextMessageBox before SaveAs and capture the box's text. Then I check the text and that the only entry left is pic.bmp, still a directory. One problem is that the helpers poll for any new modal widget and bail out on a wrong kind. They should each wait for their own kind, so a file dialog helper and the message box it leads to don't trip each other. That lives in the shared test helpers.